Building a scene from a level does more work than it needs to. For every model, buildScene lowercases the model's dictionary name and looks it up again, even though models usually arrive in long runs that share one dictionary. While texture dictionaries are read, each texture name is lowercased twice, and the lookup tables, the model index and the placement list all grow one entry at a time. Large levels have many models, textures and placements, so this is noticeable at load time. Make scene building cheaper. Which texture each material resolves to must not change.

Right now buildScene reads each dictionary through readSceneTextures and iterates the result directly. Inside that loop it lowercases the dictionary name once per texture, indexes byDictionary with it, lowercases the texture name once for byDictionary and again for anywhere, and lets both maps rehash as they grow. In the model loop it calls toLower on m.dictionary and does a byDictionary.find for every model. modelIndex and scene.placements are grown without any reserve.

For the texture pass, I'll put the returned vector in a local first. That way the dictionary's own map is looked up once per dictionary, and both it and anywhere can be reserved for the known count. Each texture name is lowercased once, copied into the own map and moved into anywhere. anywhere uses emplace, so the first dictionary to define a name still wins there. The index still comes from scene.textures.size() before the push, so indices stay as they are.

For models, I'll cache the last raw dictionary name and a pointer to its names map, or nullptr if none was found. I only redo toLower and find when m.dictionary differs from the cached name. I could have memoised every dictionary in a second map, but the input comes in runs, so one cached entry covers nearly all of it. The sentinel has to be a value no real model dictionary name would have; a newline works for that. The pointer into byDictionary stays valid because nothing is inserted into that map after the first loop. The comparison uses the raw name, so the same dictionary in a different case just triggers a redundant lookup that gives the same answer. Reserving modelIndex to models.size() and scene.placements to placements.size() is free, since placements skipped for an unknown model only leave spare capacity.

Tests should pin the resolution behaviour. A material found in its own dictionary should win over anywhere. Models with unknown dictionaries should fall back to anywhere, including one right after a model that had a valid dictionary, so a stale cached pointer would be caught. Dictionary names that differ only in case should still match. Runs that alternate between dictionaries should resolve correctly. Names duplicated across dictionaries should keep the first-loaded index in anywhere.